When a repeating booking is created or changed while customer warnings are on, the save is not checked the way a single booking is. It should be checked before anything is written. All warnings for its occurrences should be gathered into one question instead of many prompts. If the user says no, nothing should be saved.

Today BookingChecks installs only a single-appointment check through AppointmentChanges::setSaveCheck. AppointmentChanges::save calls that check before it finds out whether the row is an occurrence, and an occurrence then goes to m_series->edit. So the series path never gets one check over all its rows, and it runs outside the series transaction. I am adding confirmSeries, which takes the whole SeriesChange. BookingChecks hooks it up through a new setSeriesCheck. The destructor clears it next to the save check. Also, save calls check() only after the occurrence branch, so occurrences are checked once, by the series check, inside the series transaction.

When only one row is written, I defer to confirmSave so the prompt stays as it is now. With more rows, each one is checked against neighbours whose keys are not in the write. Otherwise a row would clash with its own old position. The warnings go into one ClashList question. An unknown resource still stops the save. A test should pin down the wording of that question.